Images now store each token's place in byte order, so the first lookup of token byte values can read it instead of sorting. The image tests should prove that the table check rejects a damaged copy of that order. Cases to cover are a byte flipped so an id falls out of range, two neighbours swapped, and one id repeated in place of another. A bad order must never be trusted.

The image body now holds n u32 entries of byte_order right after next_prefix. The table check walks them and requires each entry to be in range and to come strictly after the one before it under bpe_byte_order_before. These tests cover the image loader and bpe_check_tables. RefusesDamage lists byte offsets to overwrite. The new array sits after split_left, split_right and next_prefix, so it starts at body + 12 * n. I write 0xFFFFFFF0 at entry 500 to get an out-of-range id. The existing offsets further on, the reverse check near the end and the moved base at good.size() - 8 * 1000, count back from the end of the image, so they still land where they should.

Out-of-range damage is the easy case. The harder one is a table that is consistent but wrong, where every id is still valid. RefusesConsistentButWrongTables should therefore load a copy and swap entries 700 and 701, which breaks the strict rise. It should then swap them back and copy entry 701 over entry 700. That duplicate fails too, because strictness excludes equal neighbours. The test needs std::swap, hence the <utility> include. The test ends by confirming a fresh load still passes, so the new check adds no false rejections.